`dbf check` currently passes a table whose memo file header contradicts itself, such as one naming a next free block far beyond the file, as long as the index files agree with the data. The check should report such a header as damage to the table and exit with failure, using the same German message the writer gives. Otherwise a table the tool refuses to write still checks as healthy.

The existing tests in this suite show that a contradicting header makes the table refuse to open for writing, with nothing changed on disk. The check command apparently takes a different route. It seems to look only at whether the index files match the records, so it probably never runs the header consistency test that the writing path relies on. I want the check to reuse that same validation and report its message with the table name and "beschädigt:" in front, not grow a second copy of the rules. That way the check and the writer cannot drift apart. The check output also has to print the table's own name, because the failure belongs to the table and not to an index.

The test builds a table, indexes it on KUNDE, and first confirms that the check passes with exit code 0. It then overwrites the first four bytes of the memo file with 0x7fffffff and expects exit code 1. The output must contain "ADRESSEN.DBF: beschädigt: ADRESSEN.dbt: Die Memodatei nennt Block 2147483647 als nächsten freien". This pins down three things: the damage is reported even though the index itself is sound, the exit code changes, and the exact wording is used.